Each large-message pass hunts through the events queue's spare buffers for a small one and sends every large spare it meets back to the reader pool first. The pass should use whichever spare the queue offers, with no search loop or extra buffer shuffling per message.

Today `message_pass` calls `small_spare`, which keeps taking `tx.spare_buffer()` and passes every buffer of at least `data_buffers::MIN_KEPT_BYTES` capacity to `data_buffers::give_back`. It only stops at one below that threshold, which an empty buffer satisfies. So a single pass can empty the events queue's spare list of large buffers and push them all to the reader pool, just to obtain a few bytes for the cutter. That routing seems to belong wherever buffers are recycled, not inside the cutter's call path. I'll drop the helper and pass `channels.events_tx.spare_buffer()` straight to `cut_message`. The existing handling of `unused` stays: any leftover with capacity is already given back to `data_buffers` afterward.

What I still need to check: whether `spare_buffer` or the cutter now keeps large buffers from piling up on the events side, and whether `cut_message` does the right thing when the spare it gets is a large one. A test should feed a large message while the queue holds a large spare. It should confirm the batches and drop counts come out right, and that leftover buffers return through `unused` rather than leak.